The thread-lifetime test opens every window with pictures by calling the program's own openPuzzle and openAbout, then picks up the active modal widget. A pupil never reaches windows that way. The test should open each window from the main menu, as a pupil does, so that it covers the real path and relies less on the program's internal entry points.

Today openEveryWindow takes a mutable emk::Program and loops over emk::kPuzzleCount, calling openPuzzle(index). It then calls openAbout. Each time it fetches QApplication::activeModalWidget, waits for exposure, grabs and closes. Because of this the test must include the puzzle and about window headers and must call program methods directly. It bypasses the main menu the pupil actually uses, so any threads started on the menu path are never exercised before the check that no thread outlives the program.

I'll drive the windows through ui::openFromMenu on program.mainMenu(), using menu entries 2 through 10. The program can then be taken by const reference, and the about_window and puzzle_window includes are no longer needed. I still need to confirm that openFromMenu exists in widget_fixture.h, or add it there. It must return the opened window, or null if none opens, so that the existing QVERIFY catches a menu entry that opens nothing. I also need to check that entries 2 through 10 really cover every puzzle plus the about window. The grab and close per window stay as they are, and so does the final thread-id comparison.